Once any context has keys, every request looks them up under one process-wide lock and takes a shared reference to the key ring. Request threads then contend on that lock for no real reason. Key lookups should take no lock and stay cheap, while keeping signing and verification behaviour unchanged.

Today `fusion_run` calls `context_keys` before it takes `state->lock`, holds the returned `shared_ptr` in a local, and moves it into `SendOptions.keys`. `context_keys` returns early only when the `any` flag is false. Otherwise it locks the table mutex, does the lookup, and copies the `shared_ptr`, which is an atomic refcount bump. So every request on every context serialises on one mutex as soon as any keys are loaded. I could try an atomic `shared_ptr`, but it still pays refcounts and may lock internally.

Keys change only a handful of times per process, so I'll go with immutable snapshots instead. Writers copy the map under a writer mutex and publish it through an atomic pointer, and every snapshot is kept until exit. Readers then get a raw `const KeyRing*` that stays valid for the life of the process. When a context's keys are cleared or replaced, a request already holding the old ring keeps a live pointer. An empty map publishes null, so a process with no keys pays a single load.

`SendOptions.keys` and `ReceiveOptions.keys` become raw pointers, so here I can pass `context_keys(req->ctx_id)` directly in the initializer. Any other places that build these options with a `shared_ptr` still need a look.

Tests should check three things. A pointer taken before keys are replaced or cleared stays readable. An absent context yields null. Concurrent readers alongside a writer see either the old ring or the new one.